In the generated movie the four soft background lights move on every frame. They swing through wide orbits, the pink one circles twice per loop, and all of them pulse in size three times per loop. The background looks busy and pulls the eye away from the ribbons and fireflies. Every frame also has to redraw these large, blurred shapes. The lights should instead drift slowly and gently: smaller paths, one orbit and one slow breath per loop, and no update on every frame. The movie should still loop seamlessly and keep its overall look.

Right now buildMovie loops over kLoopFrames. On every frame it emits a PlaceObject2 for each entry in lights, and it places the character only on frame 0. The position comes from phase(k, l.cycles, l.offset) on an ellipse of radii rx and ry around x and y. The scale is 1 + breathe times the sine of phase(k, 3, offset). With radii up to 180 by 80, pink at 2 cycles, and breathing at 3 per loop, the lights are the fastest-changing thing on screen. Because they are large, each move also forces a big area to be redrawn.

I plan to shrink the orbit radii to roughly half and set every light to 1 cycle. Breathing drops to a single period per loop. I also want a light to be re-placed only every few frames, using a named step of 4. The lights are big and soft, so a jump of a few pixels every fourth frame won't be noticeable. The frames in between then only touch the ribbons and fireflies. I'll put the throttle in the for-loop condition and not as an early continue, because the rest of the per-frame body must still run on every frame. Frame 0 satisfies k % 4 == 0, so the initial placement with the character still happens.

One thing to check is that kLoopFrames is a multiple of the step. Otherwise the gap at the loop wrap differs from the others, and the last step before the wrap could show a slightly larger jump. Phases with 1 cycle still close over the loop. A test should confirm three things: frame 0 places all four lights with their characters, only frames divisible by 4 contain light moves, and the light positions stay within the new, smaller bounds.